The last-frame checks for the two closed-loop step lessons (high gain and low gain) only verify some of the interpretation lines on FOND. The high-gain check skips four of the six highlighted lines, and the low-gain check leaves out about half of its lines, so a missing line would go unnoticed. The full interpretation of each lesson, on FOND and on the canvas, should be written out once and checked in full. Other tests that look at the same interpretation (it is on screen from frame 131) should be able to use that same list.

Each last-frame function, HighGainLastFrame and LowGainLastFrame, builds its own local arrays of texts today. It loops over them with Judge::Text, passing "Arial" and 8 every time and adding kFx and kFy for the ones on FOND. The 10-point labels (Ve, Vs, U and the U=G.V and V=Ve - Vs formulas) take separate calls with "Arial", 10. The font goes in at the call site, not with the text, and the FOND arrays are partial. High gain checks only "Le moteur est arrêté" and "est nulle." from the highlighted block. Low gain drops the first and last maroon lines and most of the highlighted ones. No test sees if the others are missing.

The fix is to keep each lesson's full interpretation as data: one list for FOND and one for the canvas, per lesson. I will put these lists at file scope next to Judge, not inside the functions. The interpretation is already complete from frame 131, and a check at that frame should use the very same text as the last-frame check. Two copies of about a dozen French sentences, such as "est importante car " with its trailing space, would drift apart.

For this to work, the font has to live with the text. The other test files already write entries like {215, 235, clBlack, "+Usat", "Arial", 10} and rely on a default for the 8-point ones. So scene_checks::Text probably now carries a face and a size defaulting to "Arial" 8, and scene_checks::Missing probably takes the whole Text plus an offset. I need to check that both exist in that shape before I use them. Once they do, Judge::Text(t, face, size, dx, dy) gives way to a Texts method that takes a vector and one shared offset. Every caller here apart from the 10-point labels loops over whole lists anyway, and the 10-point labels fit in one inline braced list. The local `using scene_checks::Text` lines in both functions become unnecessary.

I am keeping Judge's problem-collecting style rather than switching to the gtest-style ExpectTexts the other files use. These functions return Problems so that a caller can report them, and the message format "text \"…\": N pixels missing" stays the same.

On edge cases: the offset applies to the whole list. The FOND lists always get kFx, kFy and the canvas lists none, which matches the current calls. The low-gain canvas list has "erreur de position=0" twice, at y 135 and y 295, and both must stay. The lines I copy into the complete lists must match the strings the lesson actually draws, including accents and trailing spaces, or the check will report missing pixels. I also need to confirm that every line I add really appears on FOND at frame 159. The highlighted block is a fixed paragraph, so it most likely does, but the first run of the tests will settle that.

The tests should show that at the last frame every line of both interpretations is fully drawn at its spot: FOND lines shifted by FOND's origin, canvas lines at client coordinates, and the 10-point labels with their own size. A later frame-131 check should be able to reuse the same lists unchanged.